The command-line tool's JSON reports are assembled by hand with printf fragments: descriptions, run results, proofs, pack checks and regular-truss searches. Every loop tracks its own "first element" flag. Some functions start mid-object with a leading comma. Particle dumps rely on a file-wide counter to know when to add a separator. Any new field or reordering risks emitting invalid JSON. I want every report to come out as well-formed JSON by construction, with the same keys, order and null conventions as now. Beam costs should also be plain integers everywhere, without casts at each use.

Right now each JSON-producing function writes its own punctuation. printdescription, printrunjson, printjsonproof, printpackjson, printjsonregular, printproof and printregular all interleave literal braces, quoted keys and `i ? ", " : ""` ternaries. Where a loop can skip elements, as in peak_stress, the cross repeats and the tested trusses, there is a local `first` flag. printrunjson begins with ", \"result\"" because some caller has already opened the object and written fields. printdump depends on the static `numofdumps` to decide whether its key needs a leading comma. Floats go through printfloat so that non-finite values become null. Strings go through printjsonstring, which escapes quotes, backslashes and control characters.

The root problem is that separator and nesting state lives in each caller rather than in one place. A function that continues someone else's object has to know it is never first. The dump counter is global state that only works if nothing else writes keys in between. That is fragile, and it makes the code hard to read.

The existing helpers point toward the fix, but only halfway. printfloat and printjsonstring already centralise values, so the natural extension is a small writer in authoring/json.h with these operations: open an object or array, write a key, write a string, int, float, bool or null, write an int-or-null, and close. It keeps a stack of containers and puts commas in automatically. Once that exists, the local printfloat, printjsonstring and printjsonint go away, along with numofdumps. I'll add two file-local shorthands for key plus float and key plus int, because those pairs recur constantly. A proof verdict that is null when untested becomes a tiny helper here too.

There are edge cases to keep exactly as they are. Non-finite floats must still print null. passed_step, cost, cheapest and max_weight must stay null under the same conditions: passedstep ≥ 0, has, cheapest > 0 and maxweight > 0 respectively. printjsonproof writes a value directly after a key, so it has to work as a nested value. printdump needs a string key, so I format the step number into a small buffer. printjsonregular keeps first_break as either an object or null, and proof as null when `proved < 0`. The old code ended top-level objects with "\n". The writer probably needs to emit that newline when the outermost container closes, and I should confirm this so line-oriented consumers don't break. printrunjson and the dumps still rely on a caller having opened the surrounding object, so those callers need a look to make sure they use the writer too and not raw printf.

Separately, BEAMCOST becomes an int constant. Every `numofbeams * (int)BEAMCOST` in this file can drop its cast. The same applies to the pack code (cheapestcost, withinbudget, isrepeat) and to the editor's cost, which currently hard-codes 100.

Tests should parse each report with a real JSON parser instead of matching strings. The cases to cover are: empty arrays, such as no broken beams or no repeats, and a pack with no cheapest bridge; skipped elements in peak_stress and the tested trusses; several dump steps in one run; a NaN position yielding null; and the progressive run's trailing max_weight. Key names and their order should match what the reports produced before. I also want to check that a string containing quotes or control characters still round-trips.